Rendering an LV2 build of the plug-in with bypass=1 does not bypass it. LV2 exposes the host's bypass as the plug-in's "enabled" port, and JUCE's LV2 wrapper copies that port into the bypass parameter on every block. So setting bypass by id or name either hits the wrong control or gets overwritten. The value can also be lost when the processor is prepared.

I want bypass=1 to bypass every format. The help text and the header comments should state what "bypass" means. They should also say that an LV2 render can start either ramped or settled, because the docs currently claim it always starts ramped.

Today findParameter matches "bypass" the same way as any other name: exact id, then VST3 number, then the suffix after ':' or '#', then the name ignoring case. In LV2 that lands on the plug-in's own bypass parameter. The wrapper overwrites that parameter from the "enabled" port on every block, so whatever we set is lost at once. The fix is to check for "bypass" first and return processor.getBypassParameter() when there is one, which is the host-side control. If the processor has no bypass parameter, the lookup falls through to the existing rules.

There is a second loss in prepareForRender. JUCE's LV2 hosting replaces the plug-in instance on every prepare and restores it from state saved at that moment. A control-port value the host has set but not yet delivered in a block is dropped, and the "enabled" port is such a value. I'll wrap the first prepareToPlay so that it snapshots every parameter's getValue() beforehand and calls setValue again afterwards for any that changed. Comparing first avoids needless writes on in-process and VST3 processors, where nothing should differ. I'm not doing this in the caller, because prepareForRender is the one place that prepares and then feeds the queued values through a silent block. The later releaseResources plus prepareToPlay pair comes after that block has already delivered the values, so it can stay a plain prepare.

While I'm here, the comment and docs claiming that every LV2 render starts fresh are wrong. The new instance's first parameter update runs on the plug-in's own message thread and races its prepare. Settling afterwards lets that update finish before the first block, but an LV2 render may still start either ramped or settled. I'll reword the prepareFreshStart comment and the --fresh-start help text to say so, and document "bypass" in the findParameter comment and the option help.

Tests should check three things. findParameter "bypass" returns the bypass parameter when the processor has one and otherwise falls back to the old lookup. A parameter value set before prepareForRender survives it. An LV2 render with bypass=1 matches its input.